The table-driven formatter tests in this suite describe each case's options as a list of command-line tokens such as "-mcs" and "60". That ties every formatting expectation to the argument parser, so a change in how flags are spelled or parsed breaks tests that are about layout. When one case in a group fails, nothing in the output says which option combination was involved. I want each case to carry a short readable name and to set the formatter options directly. Parser problems and layout problems should show up in separate tests.

Today each entry passed to verifyall has three parts: a brace list of strings for the options, the input text and the expected output. An empty brace list means default options. The other entries list flag tokens such as "-acav", "-actv", "-acarv", "-as", "-aav", "-mcs" followed by "100", or "-mlipl" followed by "2". Probably verifyall or the realcode fixture feeds these tokens through the command-line option parser to build a settings object before formatting. So every layout test also exercises flag parsing, and a failure message can only show the input text.

I want two things from a case: a label that a failure report can print, and a direct way to configure the settings. So each entry gets a leading string plus a callable taking settings by reference. For default cases the label is "defaults" and the callable is an empty brace initialiser. For the others the label is the same flag line a user would type, like "-acav -actv -acarv -as -aav -mcs 100". The callable assigns the matching fields: s.acav = 1, s.actv = 1, s.acarv = 1, s.as = 1, s.aav = 1 and s.mcs = 100 for that case. The label keeps the reader's familiar command-line view, and the lambda removes any dependency on parsing.

I considered keeping the token vector and just printing it on failure. That keeps the parser in the path, which is what I want out of layout tests. I also considered describing options as field/value pairs, but the flags mix booleans and numbers, and a lambda over settings handles both without extra machinery.

The translation has to be exact, or the expected outputs will silently test a different configuration. Each flag maps to the settings member of the same name. Boolean flags become assignments of 1, and value flags like -mcs and -mlipl take the number that follows them. The "-acarv -acav -mcs 60 -amso" case must also set s.amso, and "-acarv -acav -mlipl 2" sets mlipl to 2 rather than touching mcs. Order does not matter for plain assignments, so writing the fields in the label's order is only for readability. The labels are free text, so a typo there cannot change behaviour, but it would mislead whoever reads a failure.

Beyond this file, the case type that verifyall accepts has to change to hold the label and a callable, probably a std::function over settings&. verifyall has to start from a default settings object, apply the callable when one is present, and put the label into its failure message, for example through a scoped trace. An empty brace list must build an empty std::function, and verifyall has to check for that before calling it. Every other test file that uses verifyall with the old three-part form will need the same conversion, and I need to look for those callers. The option parser then needs its own tests so that flag spelling and value handling stay covered.

The expected output strings stay the same. If any of them starts failing after the switch, the field assignments do not match what the old flags produced, and that is worth finding out. A test of the new harness should pin down two things. The "defaults" entries must format exactly as before. A failing case must report its label, so the column-limit and alignment-group variants can be told apart.